Leveling the paper in a scanned field takes too long on large images. It runs over every pixel twice: once to find the brightest value in each block of the coarse grid, and once to rescale each pixel against the interpolated paper level. Both passes are simple enough that they should run at vector speed, but today they do not. I want this step faster with exactly the same output, byte for byte, because it runs on every page and slows the whole pipeline, along with the row sampling that is being sped up at the same time.

levelPaper first reduces the field to a grid of block maxima. For each image row it walks the grid columns, finds each block's span of the row, calls std::max_element on it and folds the result into grid.at(bx, y / block). That is a library call and a grid lookup for every block of every row, with short spans that the compiler probably cannot turn into one long vector loop. Later, for each row, it interpolates the closed paper grid vertically into columnPaper. A first pass then computes a per-pixel level from blockLeft and alongShare, decides whether it counts as paper, and stores a scale and an offset. A second pass applies row[x] * scale[x] + offset[x], capped at 255.

For the block maxima I take the row pointer into the grid once per image row and step x through the row a block at a time, folding each pixel into blocks[bx] with std::max. The inner loop is then a plain reduction over contiguous bytes and needs no iterator calls. The last block still stops at field.width(), so a width that is not a multiple of block reads no further than before, and taking the max of each pixel value gives the same grid as max_element did.

For the rescaling, the costly part is the gather through blockLeft into columnPaper. That lookup cannot be vectorised well, so I keep it in its own loop that writes only a level per pixel. The final loop then has no indexed lookups. Its ternaries are simple selects that the compiler can turn into vector instructions, and the division moves into it. This replaces the two arrays scale and offset with one array, level. I could have kept the old split and only dropped the ternaries, but the old first loop still mixed the gather with the arithmetic. The select does compute 255 / level even for paperless pixels, which may be near zero. In float that gives a large value or infinity, not a trap, and the select throws it away, so this is probably harmless. I leave a comment saying why the loop is shaped this way, so that nobody folds it back.

The arithmetic is the same expressions in the same order: the same scale, the same 0.5 rounding offset, the same 255 for paperless pixels and the same cap. So a test should run levelPaper on fields whose widths and heights are and are not multiples of the block size, with areas darker than DarkestPaper, and compare the result byte for byte against output recorded from the current code.